Today this tool's error and warning messages are mixed into ordinary output. Flash dump, partition dump, the partition-name warning and the configuration reader print failures with plain printf, like the tables a user might capture or parse, while a few filesystem warnings already go to stderr. Diagnostics should go through one consistent reporting path, separate from normal output, so captured tables stay clean and errors are not lost. The image info printout should also say which partition-table format was found, and a -v run should tell how the image was opened and what a save will do.

In this file, flash_printf prints the header fields and the partition table with std::printf. flash_dump and flash_partition_dump use the same call for their failures: the directory cannot be made or opened, a partition write fails, flash.conf cannot be written, a partition does not exist, or the target file cannot be written. dump_name also uses std::printf to warn that a partition name is not a safe file name and is being renamed. So a script that reads stdout gets tables and error text mixed together. The minifs code goes the other way, sending its warnings straight to stderr with fprintf, so there is no one rule today.

The fix I want is to keep ordinary output on std::printf and send every diagnostic through the shared reporting helpers in util/report.h. Errors go through rs::say_error, warnings through rs::warn, and extra explanatory lines through rs::diag. I could simply change each call to fprintf(stderr, ...), which the minifs code already does. But then the routing would be decided again at every call site, and the upcoming verbosity control would have nothing to hook into. With one module, how errors, warnings and notes are shown gets decided in one place. The same swap is needed in the configuration reader, the data tools' report function, the minifs skip and write messages, and the mkflash command. The block_size hint lines become diag rather than errors, since they explain the error and are not failures of their own.

For information, flash_printf gains a "Table Format" line next to the table CRC32, filled from layout_text(entry) in core/found.h. The open command will use that same text in its -v note. The note_opened helper reports the partition count, the table format, and for each partition whether it was read through a filesystem, kept as raw bytes, or found unreadable. The note_saving helper has to run before flash_save, because the save forgets which partitions changed. It also reports whether a table is written at all, which depends on the state's found flag.

Some details need care. In flash_dump the dump_unloaded_msg text, printed when a partition has filesystem ops but no loaded filesystem, becomes an error-channel message; that is right, because it marks content the dump could not write. The summary table that flash_dump prints afterwards stays on std::printf, as does everything in flash_printf. The wording of the messages does not change, including the existing "falied" spelling and the "error:"/"warning:" prefixes. The prefixes now overlap with whatever the helpers add, so I need to check the helpers do not print them twice. Continuation lines of wrapped calls need their indentation adjusted so the code stays readable.

Other callers of these messages, such as tests that look for error text on stdout, probably need updating. I still need to check whether any existing test checks the exact stdout of a failed dump.

A test should pin down four things. A failing flash_dump or flash_partition_dump (a missing partition name, an unwritable target) puts its error text on the diagnostic stream and nothing of it on stdout. The unsafe-name warning is routed the same way while the dump still uses the "partitionN" name. flash_printf's output contains the new Table Format line. And with -v, opening and saving an image produce the per-partition notes, without them appearing at the default verbosity.